The text field's keyboard handling is full of bare numbers: character codes like 31, 1, 3, 24, 22 and 16, and key indices like 46, 37 and 39. A few named shift and backspace keys are mixed in among them. Nobody can tell at a glance which key or control character each branch reacts to, and the text area and the tests repeat the same magic values. The key and character codes should be readable by name and shared across the widgets. The text field should read its frame input the same way the other widgets do. Editing behaviour must not change.

Right now TTextField::Keyboard binds a reference straight to the global GuiFrameInput and decides what to do from raw values. A printable character means `ch > 31`. Select-all is 1, copy is 3, cut is 24, and paste is 22 or 16. Delete is `keyHit[46]` and the arrows are `keyHit[37]` and `keyHit[39]`. Only shift and backspace have names, using GUI_KEY_LSHIFT, GUI_KEY_RSHIFT and GUI_KEY_BACKSPACE. Update reads the mouse from the same global. The behaviour is fine; the code is just hard to read and check, and TTextArea repeats the same numbers with its own slight differences, such as 13 for return.

I want one shared set of names, brought in through an include of platform/KeyCodes.h in both widgets. Key indices become KEY_LSHIFT, KEY_RSHIFT, KEY_BACKSPACE, KEY_DELETE, KEY_LEFT and KEY_RIGHT. Control characters become CHAR_CTRL_A, CHAR_CTRL_C, CHAR_CTRL_X, CHAR_CTRL_V, CHAR_CTRL_P and CHAR_RETURN. I could have added names only for the keys that lacked them and kept the GUI_KEY_ prefix. That would leave two naming schemes, and the tests already pass these values in, so a single platform-level set is cleaner. Reading input goes through the GuiInput() accessor rather than the global, so every widget gets frame input by one route. The tests still write into GuiFrameInput directly, so I assume the accessor returns that same object; I still need to confirm that.

The one place that needs care is the printable-character test. `ch > 31` has to become `ch >= CHAR_FIRST_PRINTABLE`, which keeps the same meaning only if that constant is 32. I will check the definition rather than assume it. The bound matters because everything at or above it is inserted as text, including values beyond Latin-1, which the text area test already covers. An off-by-one here would let a control character be typed in, or drop the space. The `edits` precondition also needs exactly the same set as before: printable characters, cut, both paste codes, backspace and delete. That set decides whether Unmask runs before editing, so a missing member would quietly change how masked fields behave.

The branches keep their order and logic, and only the literals become names. Cut still copies and then removes the selection when the field is editable. Copy still works on a read-only field. Paste still clamps pos1 before it inserts. Left and right without shift still collapse a selection toward the matching end, and with shift they still extend it within [0, length].

Other code moves along with this. TTextArea gets the same input and key-name treatment, and its numeric `event` values become named events such as kEventClipboard and kEventPaste. That file has its own hunks. The tests for both widgets swap their numeric key arguments for the new names. GUI_KEY_* may still be used elsewhere, so I will search before assuming it can go.

The existing TextField cases are the safety net, and they should pass unchanged in meaning once they use the names. I would like them to pin down the boundary explicitly: a space is inserted and a character below it is not. They should also check that both paste codes insert the clipboard text, and that delete and backspace on a selection remove only the selection. The read-only cut case should leave both the text and the selection as they were.